The command-line PDF export always prints with the built-in task-grid page settings. Users who tune margins, headers, fit or columns in the desktop print settings dialog cannot apply those settings to a headless export, so the CLI PDF and the desktop printout look different. The export should accept a saved print settings file (via `--print-settings`) and produce the same pages the task list prints.

Today ExportPdf builds its own TPrintSettings from TPrintSettings::TaskGrid(). It also builds its own TCellStyler from the clock's date, the formats and the colour flag, and wires it into a TPrintEngine through SetOnGetCellPrintColor. The benchmark has its own copy of that same setup, and the desktop Print, PrintSetup and preview commands need it too. So the engine-plus-styler wiring is repeated wherever the task list prints. Meanwhile the settings are fixed, so the export command has no way to pass anything else through.

I'll have ExportPdf take a const TPrintSettings& from its caller, and I'll move the styler wiring into one shared TTaskListPrint object. That object is built from grid, settings, scheme, formats, clock and the colour flag, and it exposes Engine(). This is better than patching the settings inside ExportPdf, because the CLI, the desktop commands and the benchmark then style cells the same way. The scheme stays Classic here, since there is no desktop palette. The export command parses `--print-settings`, probably starts from TaskGrid() when the flag is absent, and reports load failures as EFileError. A test should check that a loaded settings file changes the PDF layout, and that omitting the flag keeps today's output.